Position reports (printBoard, eval, printHashKey, printFEN) read the engine's live position directly. While a search is running, that position can be in the middle of being searched. While pondering, it also holds the engine's own expected reply, so the board, eval, key and FEN describe a position the user never reached. Evaluation also skips refreshing weights during a search. These reports should be answerable at any time, also mid-search, and describe the actual game position consistently, using the weights currently in force.

Right now sendPositionReport works on engine.position in every branch. For eval it calls engine.followWeights() only when no search is active, because a running search had already followed the weights when it began. That means a report issued during a search touches state the search may be changing. When pondering, the engine has played its predicted reply onto the game, so the reported position is one ply ahead of what the user sees. printFEN also goes through engine.toFen on the live position.

I will take a whole copy of the game through engine.snapshotGame() and report on that copy. The caller passes pliesWithReply, the ply count at which the last move is the engine's own pondered reply. If the snapshot's plies equals that count and is above zero, I unmake game.last and decrement plies. The default of -1 never matches, so non-ponder callers get the game as is. Since the copy belongs to the report, I can refresh its material sums with refreshMaterial() against the current evalParams, whether or not a search runs. I could instead keep calling followWeights on the engine, but that mutates shared state the search depends on. FEN then needs a free toFen taking the position and ply count, so the move number reflects the adjusted plies. The separate pawn table stays as it is.

Elsewhere, snapshotGame must hand back a consistent copy, probably taken under some lock. The GameSnapshot needs position, plies and last. Callers that ponder must pass the ply count of the game with the reply, and toFen must exist in free form. Tests should cover these cases: a report while pondering shows the pre-reply position and FEN move number; a report with no ponder leaves it untouched; and eval after a weight change during a search reflects the new weights.